The Open and Save buttons on the main servo form do nothing when clicked. Users need to load a servo configuration from a .svo file (and also read .sfw firewire files), and save the current configuration back to a .svo file, instead of being limited to reading from and writing to the adapter.

At the moment imgOpenClick and imgSaveClick are empty stubs. They sit under a comment saying their work arrives with the adapter link, the block mapping and the firmware update. The form already holds a ParameterBlock named BlockImage, which is what a file should load into and save from. To make them work, the form needs open and save file dialogs that live as long as it does. I'll give TForm1 two std::unique_ptr<FileDialog> members, dlgOpen1 and dlgSave1, forward-declare FileDialog in the header, and include memory. Creating them in the constructor next to tmr1 keeps them with the form's other startup setup.

The open filter takes both *.svo and *.sfw. The save filter takes only *.svo, since firewire files are not something we write. I'm using unique_ptr instead of parenting to the widget, probably because FileDialog is not a QObject. That still needs a check. Since FileDialog is only forward-declared, the destructor has to be defined where file_dialog.h is included, or unique_ptr cannot delete it.

The click handlers come out of the stub block, and that comment drops the block mapping. The real handlers will live elsewhere. Tests should pin down the filters each dialog gets, that cancelling leaves BlockImage untouched, and that a save followed by an open gives back the same block.